The game state is one flat record of several hundred fields with transliterated Russian names such as nalichnie, kolbar, rashodzavod and sluchaibanktext. Each asset, service and company spreads its data over parallel fields, and lookup tables reach into them through member pointers. The code is hard to read, and adding or changing an asset means touching many places. The state should be organised by topic, with readable English names, and each asset, service and company should be reachable by its id. Saves must keep their exact format, and game behaviour must not change.

Right now GameState is a flat struct. Money is spread over nalichnie, nedvizimost, dohod, rashod and all. Credit lives in kredit, letkredita and normakredita. Every business asset has six separate fields: a flag (bar), a count (kolbar), a price (cenabara), the amount paid (pokupkabar), its upkeep (rashodbar) and its income (dohodbar). Companies use parallel arrays (stoimost, stoimostakcii, prodazaakcii, dahod, procentakcii, novosti). A pending mishap is a pair of fields such as sluchaibank and sluchaibanktext. The Asset and Service descriptors carry member pointers into GameState, and callers write g.*a.owned. Tests do the same; one of them keeps its own table of `bool G::*` and `int32_t G::*` columns.

The real trouble is that one logical thing, "the bar", lives in six unrelated names. Code reaches it only through member-pointer indirection or by spelling each name out. I want the state grouped by topic: player, clock, calendar, money, bank, workers, health and career. Assets, services, companies and mishap slots should each become records indexed by their id. Then holdings[AssetId::Bar].upkeep, staff[ServiceId::Doctor].hired and exchange[id].buyPrice say what they mean.

The descriptor tables already suggest one option: keep the member pointers and just rename the fields. I would rather drop them. Once the state is indexed by id, the descriptor only needs its id. The test where `a.income` being null meant "no income" turns into a question about the id, which I expect to be an isBusiness check. The enum names get English equivalents too: Zabegalovka becomes Diner, Dom becomes Tenement, Fabrika becomes Factory, Zavod becomes Plant, Castle becomes Palace, and Vrach, Advokat and Ohrana become Doctor, Lawyer and Guards. The entry points move the same way: formLoad becomes setUpGame and pizdelka becomes beatingsAndThefts. The string vozrasttext disappears from the startup tests, so age is checked only as a number there.

The save format must not move. In the save-file test the golden fixture is read and compared, through saved(), with a goldenState() that sets every field. I am rewriting goldenState() field by field against the new names, and the values must land on exactly the same slots. That includes INT32_MIN for cash, INT32_MAX for property, INT16_MIN in wages[51], the per-company values built from the loop index, and news values of i % 6 across the whole news column. Any slip shows up as a mismatch against the unchanged fixture.

Some behaviour has to survive the move intact:
- Ownership and hired flags follow the loaded counts.
- Loading a game clears any mishaps waiting from the game in memory, the reachedTop flag and ageAtTop.
- The age at the top comes back as 30 when the win flag is set.
- A damaged file leaves the state and the screen untouched.
- Health out of range is brought to the nearest bound.
- A name with quotes and padding round-trips.
- A name the file cannot carry is refused, both by writeSave and at the start-up prompt.
- Dismissing every worker leaves expenses equal to the upkeep of the bar, the car and the doctor.

Besides this file, the asset-market test table, the health tests with their Game::own and hire helpers, and the startup tests all move to the new names. The save reader and writer, the season logic and the UI bindings probably need the same treatment; I still need to check how they refer to the old fields.

The tests should pin down byte equality with the golden file, the flags derived from counts, the cleared per-game state after a load, the round trip of a played game, and the wage bookkeeping on dismissal. That way the rename is proven not to change behaviour.